When a host reads the editor window's size in its own units as it embeds the window, the LV2 editor first opens at full device size and only afterwards shrinks to the host-unit size. The host can see the wrong size at that moment. The window should appear at the host-unit size from the start, then grow to its whole device size at the first idle.

Today TrellisorLv2Ui::open calls panel.open first. That makes a CFrame whose openPlatformWindow opens the window at size times scale. Only then does the UI call setSize with the host-unit dimensions, so the window exists for a while at the device size. A host that measures the window while embedding it probably catches that size. The fix is to pass the first size down when the window is created. I add a firstShown point to CFrame's constructor and openPlatformWindow, and TrellisorPanel::open forwards it. I use it only when both components are positive, and a null pointer keeps the old behaviour.

The grow step that growToDevice does now in the UI moves into CFrame as showWholeWindow. The frame knows its size and scale, and it can skip the resize and redraw when the bounds already match. A test should open at 15 x 10 for a 30 x 20 frame at scale 2. It checks the bounds, then 60 x 40 after showWholeWindow, then that a pixel outside the first size is drawn. A second call must not draw again.